Gamepads today always press fixed keys: Up, Down, Left, Right and X for player one, and W, S, A, D and Q for player two, looked up by key name. Players who reassign their keys find that a pad still presses the old defaults, so it no longer steers their player. A pad should press whatever keys its player was given. If no keys are given, it should press nothing. Events should also stop carrying key names, since the game only needs codes.

TSdlPads now keeps a hardcoded kPlayerKeys table of names. For each pad, a free KeysOf turns the stick, d-pad, south button and right trigger into key names, each resolved through FindKeyName. Held sets, keyboard_held_ and HeldElsewhere all work on std::string_view names. KeyEvent fills in both Key and KeyName. I want the pad to follow the player's actual assignment, so the constructor will take a TPadKeys from pad_keys.h, and keys_ will store a copy of it. KeysOf becomes a const member that reads keys_[player - 1][i] and inserts the code only when it is nonzero. A zero entry leaves that control unbound, which makes an empty TPadKeys mean "pads do nothing". Held, keyboard_held_ and HeldElsewhere switch to std::uint16_t codes, and events carry only Key. Going through codes rather than names removes the name lookup entirely, and name-based keys no longer fit a host whose headless side also moved to position and code.

Callers need updating too. The SDL host options get a PadKeys field, and whoever builds the host probably has to fill it from the player's assignments, which still needs a look. The pads test can no longer read KeyName, so it maps codes back to names for its script lines. Tests should pin down three things: a pad presses its player's configured codes, an all-zero assignment emits nothing, and a key held by both the keyboard and a pad stays down until both release it.